The launcher's ImGui backend, the window-layout code and the frame waiter each reach into raylib's GLFW window and chain their own callbacks in front of whatever was there. Nothing coordinates this. Each piece has to restore its predecessor in exactly the reverse order, or a stale pointer stays behind. The ImGui backend also depends on GLFW just to catch mouse buttons. I want the program, not each module, to own its window callbacks in one place. The backend should go back to touching only the ImGui context. No mouse click may be lost, including a press and release within one slow frame.

Right now ImGui_ImplRaylib_Init calls glfwGetCurrentContext to find raylib's window. It then swaps in onMouseButton with glfwSetMouseButtonCallback and keeps raylib's callback in the backend data so it can chain to it. Shutdown puts that pointer back. The callback forwards to raylib first, then pushes {button, pressed} onto mouseButtons. ProcessInput later drains that queue, so a press and release inside one frame both reach ImGui even though raylib only keeps the end-of-frame state. The window-scale code does the same for the content-scale callback, with its own globals and stopFollowingContentScale. The frame waiter hooks an event counter in front of the window's callbacks too.

The trouble is the pattern, not any one hook. Three modules each save "the previous callback" and must put it back. That works only if install and removal happen in strictly nested order. The frame waiter header already spells that out: install after the backend's Init, remove before its Shutdown. Any new hook or any reordering in main breaks the chain quietly. It also means the ImGui backend includes GLFW and reasons about which window is current, which is not its job. A single window-glue module that installs every GLFW callback once and dispatches to the interested parts removes the ordering puzzle entirely.

For the backend, that means dropping the GLFW include, the window and raylibMouseButton fields, onMouseButton, and the install and restore in Init and Shutdown. In their place I add a plain entry point, ImGui_ImplRaylib_OnMouseButton(int button, bool down). It takes GLFW's button number and the pressed state and appends to the same mouseButtons queue, so ProcessInput stays as it is. Passing a bool rather than GLFW's action keeps the backend free of GLFW constants. I could have kept the backend's own hook and only tidied the restore order, but that leaves the coupling in place. The glue calls the function after raylib's own callback, as the previous chain did, so raylib's state is already updated when the event is queued.

The edge cases are before Init and after Shutdown. The old code could assert that its callback never ran without backend data, because Shutdown uninstalled it first. Now the glue's callback may outlive the backend or be installed before it. So OnMouseButton looks up the backend data and does nothing when it is absent. The button then belongs to raylib alone. The comments on the data struct and at the top of the file need to say that the glue feeds the queue, not a GLFW callback.

Elsewhere, the header loses the promise about the mouse-button callback and documents the new function. The window-scale code reads scale changes from the glue through takeContentScaleChange and passes the window explicitly instead of caching gWindow. The frame waiter's counters and install/remove functions move into the glue. The main program has to install the glue and wire OnMouseButton in; that still needs a careful look at startup and teardown order.

For tests, the backend lifetime test no longer needs the "no window, no callback" caveat. Init touches no window, and Shutdown still takes back exactly what Init installed. I want a test that calls OnMouseButton with a press and a release before a frame and checks that ImGui sees both in order, and one that calls it with no backend installed without crashing. The window-scale test should install the glue, drive the content-scale callback it finds, and check that removing the glue leaves no callback behind.